Several main-window tests can pass even when the window is wrong. The centring and status-font checks work out their expected values from the same screen and system-font queries the window itself uses, so a mistake in those sources goes unnoticed. Most controls are only checked for having some screen-reader name, not the right one. The tests should state concrete expectations: the exact name a screen reader speaks for each control, the exact frame position on the headless test desktop, and the status bar's real font. Centring of odd-sized windows should also be covered more fully.

Right now testShownCentred and testStaysWhereTheUserPutIt call a helper that reads form->screen()->virtualGeometry() and subtracts 301 and 256 from the halves of the desktop. The status-font check in testStartState compares against QFontDatabase::systemFont(GeneralFont). Both compute the expected value from the environment rather than stating it. If the headless desktop came up with a different size, or the system-font lookup changed, the expectations would move with it and the tests would never notice. testControls is weak in a different way. Labels are checked against their own text, the status bar must have an empty name, and every other control just needs a non-empty accessibleName. A wrong or swapped name, such as the two zodiac selectors trading labels, still passes.

My plan is to write the expectations down as literal values. The headless desktop is a single 800 × 800 screen, so I keep that as a constant and assert the screen's virtualGeometry equals it before comparing positions. That way a different desktop fails clearly at that assert instead of producing a confusing offset. The frame corner is 400 − 301 and 400 − 256, which is 99, 144. The client area sits 2 pixels inside the frame, at 101, 146, and is 599 × 508. The comment should explain why 99 and not 98: halving the 197-pixel difference would give 98, but the window halves each side and rounds each down. That distinction is the point of the test.

For accessible names, I add a "read" column to testControls_data and compare QAccessible's Name text exactly, for example "男方生肖" and "女方生肖" for the selectors. The label's entry is "男方 女方", which is what the label shows, and the status bar's entry is empty. This one comparison covers all three of the old branches and is stricter than any of them. I still need to check that the label really exposes that exact string, since the old check compared simplified whitespace.

The status font cannot be pinned the same way on every platform, so I split the check. On every platform, I assert it is sized in points (pixelSize() is −1) and that its families do not include the window's 微软雅黑. On Linux, under the headless platform, Qt's default is Sans Serif at 9 points, so I compare those exactly inside Q_OS_LINUX. Together these replace the QFontDatabase comparison, so the QFontDatabase include can go.

testCentredOnDesktop needs rows where halving the difference and halving each side disagree. One is a 1024 × 768 desktop with a 601-pixel-wide window, where the expected x is 212 rather than 211. The other is an even desktop that starts left of the origin, −1280 wide 2560, with a 603 × 529 window, where the expected corner is −301, 248. Some existing rows already land on values where the two methods disagree, but these new rows add even desktops with odd windows to pin down the rounding.

Finally, in testAboutPage I drop the comparison of the line's height against heightForWidth(296). That result depends on font metrics, which is the same kind of environment-derived expectation I am removing elsewhere. The width, word wrap, plain-text format and page size checks stay and still describe the label.